A mesh file with a morph animation can pass our reader and then crash OGRE. This happens when the morphed positions share their vertex buffer with other values and the key frames do not all carry normals. OGRE only morphs positions that sit in a buffer of their own, or positions that share a buffer with normals alone when every key frame supplies normals. Any other layout fails OGRE's assert.

Such meshes should be refused with a message that names the animation and the submesh and explains the layout rule. The same layout with normals in every key frame is legitimate and must still load, show and play cleanly.

Today the reader already refuses several shapes of mesh that make OGRE assert or crash, such as skinned vertices without positions and animations with no track. The reading tests pin each of these down as a case with its expected refusal message. For a morph track, the reader checks only that the target has a position before it reads the morph and pose key frames. It never looks at how the positions are laid out in their buffer. So a mesh whose positions are interleaved with normals, and whose key frames give positions only, is read as valid. OGRE then asserts when it blends between the key frames.

The root cause is that the geometry record knows only the position's source. It does not know the element sizes or how wide each bound buffer is. To decide the case, I need the size of the position element, the source and size of the first normal element, and the vertex size of each bound buffer by bind index. The rule then reads directly. If the position's buffer is exactly as wide as a position, OGRE morphs it. If the positions and normals share a source whose width is the two sizes summed, and every key frame has normals, OGRE morphs that too. Any other layout is refused. If the position's source is not bound at all, the existing "no position" message already covers it, so this check passes it through. While reading the track, I also need to note whether every morph key frame carries normals.

I could reject any morph over an interleaved buffer, but that would refuse the valid positions-plus-normals layout that OGRE handles, and honest meshes written that way would stop loading. I could instead try to model OGRE's morphing in general, but mirroring its exact condition is simpler and matches the comment style we already keep at the top of the reader. That comment listing refused shapes needs a clause for this case too.

For the tests, I build the mesh in code rather than as bytes. The mesh is a quad whose positions and normals are interleaved in one buffer, with a morph animation "Grow" over two key frames whose buffers either include normals or not. It is exported through the existing helper. The variant without normals becomes a refused reading case, with the full message naming animation 'Grow', submesh 0, and the layout rule. I place it before the "NoTrack" case. The variant with normals joins the honest meshes that must load, play, and print nothing to stderr.

Adding that honest mesh breaks the pose-count expectation in the honest test. That expectation assumes every mesh except the demo box and the manual-level one has six poses, but the morph mesh has none. Rather than extend the list of exceptions, I derive "posed" from whether the mesh's first animation is "Speak", which is what the face meshes carry. The demo box and the level mesh should come out unposed as before, but I still need to confirm that neither has a first animation named "Speak".

One edge case to watch is a mesh that binds the same index twice. I record the last binding's width, which probably matches what OGRE ends up using, but it is worth a look. Normal and position elements of types other than three floats are sized through OGRE's own type-size function, so the sum comparison should still hold for them.